The bounds check that maps a problem index to its entry in the problem label table is written out twice in this file. PressedLabel has its own inline range test, and the public helpers (render, shown, refit, box lookup) go through a separate validity predicate and then index the table again. The two copies can drift apart, and the index-then-lookup pattern keeps the check and the access separate. I want one way to go from an index to its label, or to nothing when the index is out of range. Behaviour should stay exactly as it is now.

Right now there are two copies of the same range test. PressedLabel works out the region as g_dragRegion when it is at least kRegionLabelBase, otherwise g_pressRegion. It subtracts kRegionLabelBase and returns a pointer into g_problemLabels only if the result is at least zero and below kProblemLabelCapacity. Further down, an anonymous-namespace ValidLabel applies the same bounds to a problem index. RenderProblemLabelOf, ProblemLabelShown and RefitProblemLabel each call it and then index g_problemLabels themselves. GetProblemLabelBox depends on ProblemLabelShown having passed and then indexes the table directly.

I will add a single helper near the top of the file that takes an index and returns a pointer to the label, or null when the index is outside the table. It needs to sit that early because PressedLabel comes before the later helpers. Returning a pointer is better than keeping a bool predicate: the bounds check and the access happen in one place, so no caller can check one index and then read another. ValidLabel goes away. PressedLabel calls the helper with the region offset. Render and refit bind the pointer and return early on null. ProblemLabelShown checks for a non-null pointer and then the visible flag. The predicate took int32_t while the helper takes int; since both compare against zero and the capacity, this should make no difference for the values that reach it.

The edge cases are the same bounds as before. Negative indices are rejected, including a region below kRegionLabelBase. So is an index equal to kProblemLabelCapacity, and zero is accepted. In GetProblemLabelBox, dereferencing the result is fine only because ProblemLabelShown has already confirmed the pointer is non-null. I will keep that order and not add a second check. The declarations of these functions do not change, so probably nothing outside this file needs updating, though a quick search for other uses of the table bounds is still worth doing.

Tests should pin down the boundaries. ProblemLabelShown and GetProblemLabelBox should return false for -1 and for kProblemLabelCapacity, and true for a visible label at index 0 and at kProblemLabelCapacity minus one. Render and refit should do nothing for out-of-range indices. Pressing or dragging a label region should still resolve to the right label, and a non-label region should resolve to null.